The page fuzz target checks import, export, OCR confidences and hyphen joins, but it never touches the review side. That side is the per-word geometry behind the review and the lining up of a corrected page with the page as imported. Arbitrary OCR input could crash it, or leave words with no box, and nothing would notice. The fuzzer should also hold the review to its promises: a box for every word and every line, and a page that lines up with itself whether or not its line ends are joined.

The fuzzer already parses arbitrary bytes into a page and its text, checks that the OCR evidence parses, and checks that hyphen handling comes back byte for byte. The review code reads the same page. That is `pageGeometry`, and `alignCorrectedPage`, whose `joinedWordWidths` in the pages library now reports how many imported words each joined word stands for. None of it runs under fuzzing. I add checks right after the OCR evidence parses, before `ownHyphens` is filled in, so the page is still as imported.

For geometry, `words` must match `page.tokens` one to one and `lines` must match `page.lineCount()`. For alignment, the page aligned against its own text has to succeed and give as many corrected entries as imported ones. Aligned against `joinHyphenatedLines(text)`, it has to succeed too, and the `count` of each corrected word must add up to the number of imported words. That sum catches words that are dropped or counted twice where a break is joined. I reuse one `alignment` object, so its fields after the second call must come from that call alone. That needs a look in `alignCorrectedPage`, to see whether it clears its output first. I also update the header comment so it names what the target now promises.